Every derived pipeline stage must currently remember to call stopWorker() in its own destructor, or its worker can run a hook on a half-destroyed object. Examples include test stages and the recording stage. This is easy to forget and makes each stage repeat the same boilerplate. The pipeline should take responsibility instead, guaranteeing that a stage's worker has ended before the stage is let go. Then a derived stage needs no destructor for the worker's sake. A stage woken by hand outside any pipeline and never shut down should be reported.

Today the EvtThread destructor shuts the worker down and waits for it. It runs only after the derived part is already gone, so the header tells derived stages to call stopWorker() themselves if their hooks touch their own members. ProbeStage, PassStage, PlaneStage, TapStage and RecordThread all do this, and RecordThread's comment says why: the worker uses `record`. The root cause is that base-class cleanup cannot protect derived members. The only owner that can end the worker while the object is whole is whoever holds it just before destruction. In a pipeline that is the PipeLine's stage list. Calling a virtual from the base destructor would not help, and asking every author to remember is what fails now. So in PipeLine::~PipeLine I end every stage's worker before stages.clear(), including a worker that a failed shutdown left behind. If the pipeline is still woken afterwards, I shut it down again.

stopWorker stays protected. I grant the pipeline access through a friend, StageLifetime, rather than making stopWorker public. That keeps the call out of applications' reach. The base destructor remains a last resort: a worker still running there means a hand-woken stage was never shut down, so it logs that, then stops and waits. The doc comments on the class, the destructor and stopWorker need updating to match. Then the per-stage destructors go. Tests that wake a stage by hand must shut it down themselves, for example in TearDown. One test should destroy a plain EvtThread, woken by hand and never shut down, and pin the exact log text.